The tests for the main window's lazily built shared dialogs check weakly. One test compares an accessor call with itself, so it passes even when the accessor returns null every time. Another does not check that the color dialog is cached across calls. The tests should confirm that each dialog exists, matches the named child, and is reused.

In EveryFrameControlHasItsKindParentAndState, each dialog accessor is compared against a second call to itself. If FileDialog() or ColorDialog() returned nullptr both times, the EXPECT_EQ would still pass, and ExpectControls would then run without the dialogs existing. I want the test to stop there if a dialog is missing, so I assert non-null with ASSERT_NE rather than EXPECT. The point of these calls is to build the dialogs before the control table is checked, and there is no use continuing if either one was not built.

FieldsPointAtTheNamedControls already handles the file dialog properly. It keeps the first result, checks it against findChild by the name "FileDialog", and then checks that a later call returns the same pointer. The color dialog only gets the findChild comparison. I give it the same pattern: hold the first result in a local, compare it to the child named "ColorDialog", then confirm that a second ColorDialog() call returns that same object. The test then covers both creation and caching for each dialog, and no production code has to change.